Several lines in the source and tests run past the project's column limit, for example the construction of the waiting notice in FrmQuote::tellWaiting. The code should be rewrapped to fit that limit so formatting checks stay clean, with no change in behaviour or in any user-visible text.

In FrmQuote::tellWaiting, the line that creates the non-modal QMessageBox with the tray-waiting notice puts `new QMessageBox(...)` on the same line as `auto* notice =`. That line is too long. A mechanical fix is to break after the `=`, start the constructor call on the next line, and align its arguments under it. The same problem shows up elsewhere. There is the `ending` string in Automation::change, the signature of QuoteKeeper::nextQuote, and long QCOMPARE lines in the tests. I would rewrap all of these in the same way. Shortening the messages instead would change what users see, so I won't do that.

The main risk is the string literals. Adjacent literals are joined at compile time, so splitting one is harmless only if every space and "\n" stays where it was. The signature-prompt test is the tricky case. Breaking "'Change Signature'" across two literals needs the trailing space kept after "Change ". The tests that compare box->text() and the askOnce question should still pass once their own literals are rewrapped too. That shows the code and test texts still agree byte for byte. Running the formatter check afterwards should show no remaining long lines.